Route marking on the map has no coverage that ties it to the terrain grid. Marking a map position should set the route flag on the terrain object groups under that position and leave each group's other flags alone. Clearing marks should reset only the low group range. Both should be checked by a test.

The world test file covers the start flags and bad group files. It has no test of how a map position turns into a group flag. The behaviour I want to pin down is this. After a grid is loaded with terrain_load_grid, group_flag_mark_at(x, y) looks up the terrain object at that cell and ORs group_route into that group's entry in group_flags, keeping bits like group_mission_world. group_flag_test_at reports whether the object at a cell is marked. group_flags_clear_marks removes the route bit only for groups 0..299 and leaves higher groups alone.

A flat grid of 4 filled with object 12 keeps the expectations simple. The test should check several things. A fresh cell tests 0. After the mark, the group keeps mission_world and gains route. A distant, negative coordinate like (-3, 9) reports 1, which shows the lookup wraps or at least resolves to the same object. Group 2500 keeps its route bit after clearing. The wrapping of negative coordinates probably depends on the grid loader, and I still need to check that.